When a document holds a very long line, the editor becomes unusably slow. Qt lays a wrapped line out again on every keystroke, and the cost grows much faster than the line's length, so each key can stall. This happens when such a file is loaded and also when typing pushes a line past the threshold. A document with a line that long should be shown unwrapped, with a horizontal scroll bar as needed. When a document whose lines are all short enough is loaded next, wrapping at the window edge should return.

The editor is a QPlainTextEdit subclass, EditorText, and today it always wraps at the widget width with the horizontal scroll bar turned off. Wrapping is what makes long lines costly. Each edit makes Qt re-lay-out the whole wrapped block, and for a line near the file size limit that work dominates. The fix is to stop wrapping once a line crosses a threshold. I'll name it LongestWrappedLine and measure it in characters, as block.length() - 1. Only a length strictly greater than the limit turns wrapping off, so a line exactly at the limit still wraps.

The check has to run before Qt lays the line out. EditorText already visits every block in takeFiguresOf after a load, and every changed block in updateBlock as the document announces a change. Both are good places to call a small unwrapIfTooLong. A separate wrapLines(bool) switches the wrap mode and the scroll bar policy together: WidgetWidth with ScrollBarAlwaysOff, or NoWrap with ScrollBarAsNeeded. It returns early when nothing changes. replaceAll clears the document and calls wrapLines(true), so each new document starts out wrapped and unwraps only if one of its own lines is too long. I am deliberately not rewrapping when a long line is later shortened by editing. Checking that would mean scanning every block on every edit, and the old cost is already gone by then.

The test pins down several things. A fresh editor wraps. Loading a line one longer than the limit gives NoWrap, ScrollBarAsNeeded, and eventually a nonzero horizontal scroll range. Loading a document whose line is exactly at the limit restores WidgetWidth with the scroll bar off. Typing one key at the end of that line makes it limit+1 long and switches to NoWrap, while byteCount still reports 12 + limit + 1.